Nothing checks the path the demo actually takes end to end. The demo imports the bundled sample measurement into a fresh set, then traces that set at a couple of incidences and compares the result with the same measurement. If that round trip stops reproducing the sample, for example because the lobe comes out too wide, turned on its side or off-centre, the demo quietly stops making sense. I want a test that runs the demo's path at a couple of incidences. It should confirm that the traced lobe matches the measured one in overall agreement, in its width along and across the plane of incidence, and in where its centre sits.

The compare tests already run `Tabscatter` with `trace`, using the plug-in from `PluginPath()` and a `--measurement`, and they read the agreement with `AgreementOf(run.out)`. None of them start from the sample measurement named by `TABSCATTER_SAMPLE_MEASUREMENT`, imported into an empty `TempDir` with the `import` command. Agreement alone also misses lobes that score well overall but have the wrong shape. I add a standalone `TEST`, not one in the `CompareTest` fixture: it needs only its own directory and the sample, and the fixture's setup would probably get in the way. It runs at two incidences, "12,35" and "17,-120", so a sign slip in phi is likely to show up. Each incidence gets a `SCOPED_TRACE` so a failure names the incidence that broke.

To check the shape I need the numbers from the lobe-shape table in the report. I write a small helper, `ShapeRow`. It finds the first occurrence of two spaces plus the row name plus a space, then reads the doubles that follow, up to the end of that line. If the row is missing it returns an empty vector, and the size assertion then fails and prints the whole report. This depends on the row names, and I assume the width rows hold measured, traced and their ratio while the centre rows hold measured and traced. The row names may contain digits, since the parse starts after the name and does not read them as values.

The test requires agreement of at least 95 and a traced-over-measured width ratio within 0.03 of 1 in both directions. It checks that the traced lobe is more than 1.2 times wider along the plane of incidence than across it, so a lobe that has been turned on its side fails. It also requires each traced centre to lie within 0.002 of the measured one, which is about a thirtieth of the lobe's width. I use 3e5 rays so the statistics are steady enough for these tolerances.